Several lines in the standalone ARM test that checks guest programs against QEMU, and in the related benchmark, break the project's formatting rules. Some are over the column limit, and one include order is wrong. They should be reformatted to match the project's formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the test that loops over guest programs, two lines run past the column limit. One builds each ELF path by joining the directory with the name plus ".elf". The other is the single-line `if` inside the `load_arm_elf` callback that stores `arm_place`'s error text into `misplaced`. The benchmark has the same kind of problem. Its lambda is wrapped awkwardly inside the call's arguments, and `<cstdlib>` sits before `<cstdint>`, which is out of alphabetical order.

I want only what the formatter would produce. For the path, that means a break after the `=`. For the `if`, the assignment moves onto its own indented line. I won't add braces or restructure the logic, because the aim is purely cosmetic. The lambda captures, the error reporting and the assertions must stay exactly as they are. No new test is needed. The existing QEMU comparison and the benchmark should behave the same as before, and the formatter check should report nothing to fix.